The print preview of the chain-of-custody form shows the wrong paper, because the form's page layout cannot be changed once the preview has started painting. Its thin lines also disappear when the pages are scaled down. The preview should match the printed form page for page.

Right now the preview goes through CustodyToPrinter, the same routine a dialog's printer uses. That routine sets the doc name, full-page mode and FormLayout() on the printer, then begins painting. A preview widget has already laid out its pages before it asks for the drawing, though, and the paper cannot be changed once painting has begun. So setting the layout at that point comes too late for a preview. The printing path also resets the paper to Letter portrait afterwards, which a preview does not want.

My plan is to pull the printer setup into SetUpCustodyPreview, which the preview calls before layout. CustodyToPrinter will call it too, so the two paths stay the same. Drawing moves into DrawCustodyPreview, which begins the painter and reports an error if that fails. It then draws each page, starting a new page before every page after the first, and counts the pages as it goes. It also turns on antialiasing, so hairlines drawn at 1200 dpi show up as grey lines when scaled down instead of vanishing. The preview caller will probably need updating to use both functions. For tests, printing to a real queue should still deliver one job that carries the form's text.